The tool can export and review the 347, 340, 115, 180, 303 and 111 returns, but not the annual VAT summary, the 390. Users want to generate it from the same records and have it reviewed like the other returns, with checks that it agrees with the year's 303 filings.

This header declares one review entry point per return, from Revisa303 to Revisa111. Each takes the company context, the return's typed parameters and the report, and returns Hallazgos. The review dispatcher visits the ParametrosModelo variant and calls the matching function. Without a 390 entry, adding Parametros390 to that variant leaves the visitor with no overload, so the review function has to be declared here. It also needs the 390 export header so that Parametros390 is known.

I am keeping the same signature rather than bolting 390 checks onto Revisa303. The 390 has its own parameters, and a separate entry keeps the dispatcher uniform. Its checks are three. It re-runs the 303 checks for each settled period. It flags lines settled in a period other than the one their date falls in. It compares the 390 totals with the sum of the year's 303 returns. The definition probably lives in a new source file. Tests should cover a mismatch between the 390 and the summed 303s, and a line whose period differs from its date.